In the change-application dialog, two checks release their Windows resources by hand. CheckProgramPath opens the candidate file to read its executable signature and closes it itself. ResolveShortcut loads msi.dll to resolve installer shortcuts and frees it itself. Each release depends on the code path running past the explicit close call. Any added early return, or an exception thrown in between, would leak the file handle or leave the library loaded. We want both resources released on every way out of these functions, matching how the rest of the project now manages handles. The dialog's behaviour should not change.

CheckProgramPath calls CreateFileW and compares the result against INVALID_HANDLE_VALUE. It reads two bytes, calls CloseHandle straight away, and then tests for the 'M' 'Z' signature. ResolveShortcut loads msi.dll through win::LoadSystemLibrary inside an if-initializer and looks up the MSI entry points. It tries to find the target and calls FreeLibrary before returning a non-empty result. Both functions work today, but cleanup sits at one fixed point. The shortcut path has nested branches above the FreeLibrary, so a later early return there would quietly leak the module.

The project already has win::UniqueHandle with trait types. Other files are moving to it: duplicated event handles, thread handles and LocalFree'd message buffers. I'll use win::UniqueFileHandle for the file and win::UniqueModule for msi.dll. The file-handle traits have to treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure. I should confirm that in UniqueHandle.h before replacing the comparison with a boolean test. If the traits use nullptr as invalid, the failure check would be wrong and a bogus handle would be "closed".

For the module, I keep the if-initializer form by declaring the wrapper in the condition. Then I bind a plain HMODULE msi from library.get(). That way the GetProcAddress calls further down stay as they are. Its lifetime covers the whole block, including the `return found` inside it, so the library is freed after the result is built. That is the same order as now. The file handle now lives until the function returns instead of closing right after ReadFile. The only difference is that it stays open during the signature comparison, which is harmless given the shared access flags. I need to add the UniqueHandle.h include.

For tests, I want to check the following cases:
- a non-existent or unreadable .exe still yields IDS_CHANGE_NOT_PROGRAM;
- a file shorter than two bytes or without "MZ" is rejected;
- a real executable passes;
- ResolveShortcut still resolves both MSI advertised shortcuts and ordinary .lnk files.

A handle-count check across repeated calls would pin down that nothing leaks.